CheckLeadAgreement does needless work for every window of a lead. It rebuilds the same QRS span view and looks up the preceding complex even for windows the other leads confirm, where the answer is thrown away. The loop is also hard to follow. It should do only the needed work and read clearly, with behaviour unchanged. The header comments describing the T-wave test are ambiguous and need correcting.

Right now the loop over a lead's windows builds an SQrsSpans from aBeats[a] and nTypical on every iteration. It also calls LastComplexBefore before checking aIsolated[a][i]. Because IsTWaveInLead is guarded by that flag through short-circuiting, the lookup only matters for isolated windows. The bookkeeping of nKept, nIsolated and nWhich is split across two conditionals. I'll build the spans once per lead, since nothing they depend on changes inside the loop. I'll handle confirmed windows first, with an early continue that just advances nKept. After that the rest of the body deals only with isolated windows: remove the window if it is the lead's own T wave, otherwise count it and record its kept index.

The outcome must stay identical. A removed window must not advance nKept, because Remove(a, nKept) relies on nKept as the compacted index. nWhich must still take the index before the increment. LastComplexBefore probably has no side effects, but that needs a look before I skip it for confirmed windows. I'll also reword the header comments so they say what is actually compared: the window start or energy peak against the QRS start or energy. The agreement comment should refer to the lead's confirmed windows. A test should pin down three counts: a lead with a tall T wave removed without a LeadLoosed verdict, a single isolated window kept with the right nWhich, and two isolated windows giving LeadLoosed.